Two GUI tests for the MAC course, the switches-record one and the rehearsal one against a new model's recorded console, each copy the same opening by hand. They open the port, click the Mode control and wait for it to redraw, then press Escape and check that the list appears. These copies can drift apart, and the two tests already differ: only one explains why Esc is pressed. I want that opening to live in one place in the test fixture, so both tests run the same steps and fail the same way. The tests should check exactly what they check today.

Today both tests write the list and macna files, call start(), then openPort(), and check HasFatalFailure. After that each one grabs the screen, clicks Ctl::Mode, and asserts that the Mode rectangle changes within 20. It then grabs again, sends Escape through x->key, and asserts that something changed, with the message "Esc showed nothing". The two copies differ only in the comment about Esc loading the list. The helper files are also being consolidated elsewhere: the bench structs now derive from a shared ConsoleBench, and the replay parser gets a waitIn lambda. This is the same kind of tidy-up on the GUI side.

I'll add a protected fixture method, startMacProgramming, next to the existing helpers like answer. It runs openPort and returns early if HasFatalFailure is set, so it never clicks on a port that failed to open. Then it does the Mode click and the Escape press, each with its ASSERT_FALSE. An ASSERT inside a void helper only returns from the helper, not from the test. So each caller must still check HasFatalFailure after the call, and both callers already have that check in place after openPort. I'll keep that check and only swap openPort for the new call. Putting start() inside the helper would be tempting, but both tests write files before start and may need to vary that, so the helper begins at openPort.

The helper's comment says what the sequence does, and I'll keep the Esc comment at the first caller. There is no new behaviour to test. The proof is that both tests still assert the same two waitChange conditions with the same rectangle, the same bound of 20 and the same failure message, and that they stop before starting the switch simulator if either assertion fails.